Exported query results carry the instrument's invalid-reading marker as if it were a real number. When a channel reports no valid reading, the workbook and CSV show the marker value in the reading column and its unit next to it. In a spreadsheet, any chart, sum or mean over that column is then thrown off by a meaningless figure. Both the workbook and the CSV export should leave those cells empty: the marker reading and the unit beside it. Every other cell, including genuine nulls and valid readings, should export as it does today.

Today WriteWorkbook and WriteCsv walk every row and column. The workbook skips only cells where result.isNull is true. The CSV writes result.display for every cell. A reading equal to InvalidReading, the marker from core/shared_state.h, passes as an ordinary number, and the text column carrying its unit is written too. The export never learns that the value means "no reading".

Both writers need the same decision, so I want one small helper in the anonymous namespace, MarkerCells, built once per export from the QueryResult. For each column it records which reading column governs it. A channel column whose kind is Text is treated as a unit column. It looks up its reading through columnOf("chan N"), which probably gives -1 when no such column exists. Every other column governs itself. Empty(row, column) then checks that the governing column is a channel reading (channel > 0, kind Reading), is not null in that row, and holds exactly InvalidReading. Doing the mapping up front keeps the per-cell check cheap and means both writers agree. I could filter inside each switch instead, but that would duplicate the unit lookup and risk the two formats drifting apart.

Some edge cases need care. The null check must come before result.reading, so null cells never reach the comparison. Columns with channel 0 or below, such as date and time, are never affected. A unit column without a matching reading column keeps its text. In the workbook the marker check sits beside the existing null skip, and the header row is untouched. In the CSV the skip must come after the comma is written, so the row keeps its column count and the cell is just empty.

Tests should export a result where one row holds InvalidReading on a channel and another holds a valid reading. They should check that in both the workbook and the CSV the marker's reading and unit cells are empty, the valid row is intact, and CSV rows keep their field count. They should also confirm that a null reading still exports empty and leaves its unit alone.